When a download is given up (a response head that never ends, a server that trickles, the deadline or lowest rate reached, or the user closing the transfer), the program keeps spending processor time on the dead connection. A head sent as fast as the client takes it can keep nearly a whole processor busy long after the give-up, because the underlying network layer goes on reading it. A transfer that is abandoned or has failed should have its connection closed at once, with nothing reading from it afterwards. Redirects, proxy settings, TLS strictness, the head bounds and the error codes callers see should all stay as they are.

HttpSocket currently runs each GET through a QNetworkAccessManager it owns, with a QPointer<QNetworkReply> for the transfer under way. It reads the body as data arrives (readAvailable), finishes in finish(), and checks headers once (checkHeaders, guarded by headersChecked_). Giving up goes through abandon() and retireManager(). The manager is deliberately not a Qt child so it can be handed to a thread of its own to be deleted. That workaround exists because aborting a reply does not reliably stop Qt's network thread from reading the socket, probably because its own HTTP thread keeps draining the connection. The bounds fire, but the cost keeps running.

Rather than patch around that again, I want a transport whose connection I close myself. So I am moving to libcurl, driven on this thread's event loop through a small CurlTransfer object. HttpSocket holds it as a QPointer, and isActive() becomes !curl_.isNull(). Deleting the transfer closes its connection immediately, and no other thread is involved, so the manager, retireManager and the <memory> include all go. The head bounds (kMaximumHeaderCount, kMaximumHeaderBytes) are checked as bytes arrive, inside the advance step, instead of in a one-time header check, so headersChecked_ goes too. proxyFor now returns the proxy in curl's string form, with an empty result meaning a direct connection. Failures still use QNetworkReply::NetworkError values through a single fail(code), so callers keep their codes, which is why <QNetworkReply> stays.

Redirects were the manager's job, and I will handle them myself: start(url) begins a hop, follow(target) resolves the Location against url_ and counts it in redirects_. The limit is kMaximumRedirects. Only web addresses are followed. An ftp or file target ends the transfer with ProtocolUnknownError after the first request, and a loop ends with TooManyRedirectsError. A redirect status without a Location is an ordinary page. The page delivered is the last answer's, with its own headers. deliverBody and finishPage keep the existing truncation and size behaviour. The source file, the build (linking libcurl) and the new CurlTransfer files all need to change along with this.

Tests should pin down the redirect table: relative, absolute, 303 and 308 each take two requests and end at the target's 200. The ftp and file cases give ProtocolUnknownError after one request. The loop takes kMaximumRedirects + 1 requests. The missing-Location case gives a 302 page. For the head bounds, for the feed, notes and installer transfers alike, one endless line or endless header lines should fail with ProtocolFailure without the clock moving, and a trickled line should time out. In every case, the processor time spent in a window after the give-up should stay under a small fraction of that window.